Two spots in the file downloader HTTP test file are not laid out the way the project's formatter lays them out: the `sameBytes` helper's return expression and the range-for over the two path-and-query strings in the no-cache header test. Reformat them to match, with no change in behaviour, so the formatting check passes and later diffs stay clean.

`sameBytes` returns a size comparison joined by `&&` to a `std::equal` over the blocks' bytes. Today that expression is split over two lines, but it fits within the line limit, so the formatter wants it on one line. The loop in `SendsNoCacheHeaderAndKeepsTheQuery` has the opposite issue. Its braced list of two query strings is split, with the second string aligned under the first. The formatter would rather break after the colon and keep both strings together on one continuation line. These are the only differences, and they are whitespace-only.

I am keeping the logic exactly as it is. The size check before `std::equal` matters, because the three-iterator `std::equal` reads as many bytes from `b` as `a` holds. The escaped "+" and "%3a" in the strings have to stay byte for byte identical. I am not writing any new test. The existing tests should behave the same and pass unchanged, and running the formatter afterwards should report nothing for this file.